Running `crvn-cli <command> --help` prints the same long footer as the top-level help for every command: the fields of set, the backup rules, hard links and locks, how apply matches entries, and every exit code. This buries the few lines a command actually needs. Each command's help should carry only what concerns that command: the fields for set, the edit rules for apply, and backup and lock notes only where the command writes a file. It should end with a short pointer to `crvn-cli --help` for the global options and exit codes. The top-level help should stay as complete as it is now.

Today `footer()` builds one string out of everything: the list of fields of set, the backup paragraph, the hard-link and lock paragraph with the default `--wait` seconds, the apply edit rules, and the exit codes with `SaveFile::kMaxQuantity`. `runCli` calls `app.footer(footer())` right after setting up the version flag and `fallthrough`, before any option or command is added.

That early call causes the problem. A command in CLI11 takes its parent's footer at the moment it is made, so every command made afterwards gets the full footer too. The per-command help then repeats the whole reference. Most of it is about other commands or about the global options that stand before the command.

First I split `footer()` into its parts. The fields sentence and the lock text need runtime values, so they become small functions, `fieldsText()` and `locksText()`. The same goes for the exit codes, which use `kMaxQuantity`, so that part becomes `exitText()`. The backup and edits paragraphs are fixed text and can be constants. `footer()` then joins the parts with newlines, so the top-level help keeps the same content in the same order. The exit-code string gets rewrapped in the source while its words stay the same. I also add a one-line pointer naming `--variant`, `--script`, `--data` and `--no-backup` and sending the reader to `crvn-cli --help`.

I considered setting each command's footer where it is created, next to its options. That would spread the footer logic across the setup and would still need the pieces. A single pass once every command exists is simpler. It walks `app.get_subcommands({})`, builds each command's text, and then sets the top-level footer last. Moving `app.footer(footer())` to the end also means no command inherits it in the meantime, although the pass overwrites every command's footer anyway. Commands are recognised by name for set and apply. For backup and locks, I check `get_option_no_throw("--output")` rather than listing names. Any command that writes a file goes through `addOutput` and so has `--output`, and a new writing command later picks up the right notes without any edit here.

There are some edge cases. A command with no `--output` that is neither set nor apply gets only the pointer line, which is what I want. set probably also has `--output`, in which case it gets the fields sentence followed by backup and locks. The order is fixed as fields or edits first, then backup and locks, then the pointer. Nested sub-subcommands, if any exist, are not visited by this pass and would keep whatever they inherited, so that needs a look. The pass has to run after the last command, apply, is fully built, and it has to stay the final setup step before parsing if more commands are added.

Tests should pin down several things. The top-level `--help` still contains the field list, the backup text, the `--wait` default, the edit rules and the exit codes. `set --help` shows the fields sentence and the pointer but not "Exit codes:". `apply --help` shows the edit rules and the backup and lock paragraphs. A command without `--output` shows neither "Backup:" nor "Locks and changes:". Any existing help-text tests that expect the full footer under a command will need updating.